The workspace panel test carries its own copy of the setup every panel test needs: a project test environment, scripted prompts, and a main window linked to a simulated VPU on a fixed address. Other panel tests need the same window, the same way of clicking a button and waiting for the work to finish, and the same list of message boxes. Copying this into each test invites drift between them. I want that setup shared by all panel tests, with a fresh window for each test function, and the workspace test rewritten to use it. Its checks should cover the same operator-visible behaviour: snapshot, border limits, background placement, refused picture files, and a grid with zero spacing.

Today TestWorkspace derives from QObject. It builds a ProjectWindowTestEnv in initTestCase and creates ScriptedPrompts and a ZelvorOnSim on "127.0.17.1" in init. It starts and enumerates the simulator, then sets the workspace panel online. It frees them again in cleanup. It has its own Child lookup that calls qFatal when a widget is missing, a Drawn helper, and an Open helper that writes a project into the environment's directory and loads it. The shared header holds only a free Boxes(prompts), TypeInto and ToolOutput, so every panel test that needs a window repeats this plumbing.

I want to move the plumbing into a PanelTest base class in that header. StartWindow(address) creates the environment once, on the first call, and makes new prompts and a new simulator on every call. StopWindow releases them. Run(button) clears the simulator's log, clicks the button and waits for the window to be enabled again. Boxes() becomes a member that reads m_pPrompts. Each test then picks its own address in init. I am putting the environment setup inside StartWindow instead of keeping a separate initTestCase hook, because then a derived test only has to write init and cleanup.

One difference needs care. The new Boxes always joins text and detail with " | ", even when the detail is empty. The "not saved" snapshot row therefore has to expect a trailing " | ". I am also shortening its path to "no/dir/snap.bmp". In pictureFileRefused the rows carry only the detail, and the test puts the "Background image file 'pic.png' is not valid! | " prefix in front of it. Because Run clears the log before the click, the message check in snapshot sees only the one snapshot request, whatever the window sent while connecting.

The base no longer sets the panel online, so snapshot does it itself after the simulator is prepared. It now sets fault 29 for every row, and for the success row that fault's value is 0. I expect a zero fault to behave as no fault, but that still needs a check against the simulator model. On a failed snapshot, the test now checks what the window reports through GetWorkspace only after toggling the background box. That works because showing the background hands over everything the panel holds, so the check goes through the panel and not just the stored settings. The remaining checks stay: the file exists and identify and the Python BMP check accept it, the placement is the full frame, the shown pixmap matches the frame memory at one pixel, and a short buffer gives a null image.

The other tests get shorter. borderLimits types a width of 200 and a left edge of 100, then pins both spin maximums (1820 and 1720) and the drawn border rectangle. keepOriginalPlacement writes its project inline to "ws.prj" in the current directory. After the save and reload it still checks the item offset and the horizontal spin value. pictureFileRefused now expects the background file to stay empty. It no longer checks the position group box. gridWithoutSpacing turns the grid on and types 0, so only the frame is drawn. It uses xmllint to confirm the saved spacing attribute is 0, then reloads and checks the spin and the single grid item again.

W now returns a plain findChild result without a fatal error, so a wrong widget name shows up as a crash or a failing check, not as a clear message. I accept that for brevity. The tests should still pin down the exact box text, the single snapshot message bytes, that no file is left behind on failure, and that a zero grid spacing survives a save and reload. Any other panel tests that call the old free Boxes(prompts) will need porting as well.